Reading a long GIF, such as a minute of 1080p screen recording, fails today with an error once the frames read so far add up to 256 Mi pixels. That happens even though each frame on its own is well within limits. Such files should load completely, with memory use bounded no matter how many frames they hold. The per-frame size limit should keep protecting against hostile or corrupt frames. A program should still be able to lower the limits process-wide.

Right now TGIFLimits has two caps. MaxFramePixels (1 << 26) refuses any single frame larger than 64 Mi pixels before allocating it. MaxImagePixels (1 << 28) caps the pixels allocated for all frames of one image read from a stream, and TGIFImage tracks that total in pixelsRead_. Each TGIFSubImage keeps its decoded indexes in a plain vector. Memory therefore grows with the frame count, and the only defence is to refuse the file. A higher cap would only trade the failure for exhausted memory. The real fix is to stop holding every frame decoded. Each frame keeps its coded LZW data and decodes it when needed. The image keeps decoded frames only within a byte budget, and spills coded data beyond a second budget to a temporary file.

I keep MaxFramePixels as it is. I reuse MaxImagePixels as the decoded-frame budget in bytes, lowered to 1 << 26 (64 MiB). I add MaxCodedBytes (also 1 << 26) for in-memory coded data. Both are read when an image is made, so lowering them later affects only new images. The header comment needs rewriting so it no longer promises that a whole file is limited. The accessors around the raw vector, Data() and Scanline(), give way to ReadPixels and EditPixels. Reading still decodes every frame once, so warnings and errors surface during LoadFromStream. Tests should load more frames than the budget holds, check that pixels come back correct after they have been dropped from the cache, and confirm an oversized single frame still throws.